Worksheet pages do not space their problems evenly. The room left after a row varies from row to row, and a long multiplication or long division can get less room than the working needs. A sheet that spills onto more pages can also leave a column empty, or leave a strip at the right wide enough for another problem. The tests should hold the layout to three rules. Every row gets the same room, and that room fits the working. Full pages use every column. The check on the last page should still make sense when pages of wide problems hold fewer columns.

The shared test helpers check two things today: that labels run in order, and that the last worksheet page holds at least half as many problems as the fullest page. That second rule assumes every page has the same number of columns. The layout now measures cells from a run of problems rather than the whole sheet, and it chooses columns for the narrower paper. So a page of wide problems can carry fewer columns than a page of narrow ones, and the fullest page stops being a fair yardstick. I will compare the last page with the one just before it, and only when there are at least two worksheet pages.

The new rules need the tests to recover rows from a page that is only placed texts and drawn lines. I take the header to end at the lowest full-width hairline: a horizontal line longer than 0.8 of the width between the margins, with a stroke under 1 pt. Problem numbers below that line are grouped into rows by baseline, within half a point. Each row keeps its labels and the left edge of each label. Then every text and line box whose bottom lies below the header is given to the row whose baseline is nearest the box's middle. That gives each row a top, a bottom and a right edge. Assigning by nearest baseline is coarse, but it avoids having to know how each kind of problem is drawn.

The room after a row is the next row's top minus this row's bottom; for the last row it runs to the bottom margin. Every row must come within 3 pt of the first row's room. Every row must also have at least 16 pt per line of working for the neediest problem in it. A multiplication with a multi-digit multiplier needs one line per multiplier digit plus one for the sum. A long division needs one line per quotient digit, counted from the first non-zero digit and at least two. A fraction needs two lines, and anything else needs one. The layout itself rules lines at 18 pt, so 16 pt is a handwriting floor with some slack, not the layout's own figure.

For columns, I only check books with more than one worksheet page. Every row must carry the page's widest column count, except the last row of the last page. When a page has more than one column, the space between the first row's right edge and the right margin must be narrower than one problem as drawn. I take that width as the row's right edge minus the left edge of its last label.

Edge cases: a page with no rows makes box assignment a no-op. The column check asserts rows exist before indexing. A quotient of all zeros counts as no digits, so it falls back to the two-line minimum. Label text goes through stoi, which stops at the trailing dot. I need cmath for abs on doubles.

Both the layout test and the real-sheets test should call the two new checks for every paper and print size. Their declarations in the header need the wording of the spread rule updated to "the page before it".